The nav info panel for a chosen point shows only what the function already fills, such as a nearby AIS vessel. It leaves out what the vector charts know there: chart objects, ports, stations and guide entries. The panel should list that chart information too, so the user sees what is at the spot.

In NAVOVERLAY_INFO_vFill the function fills from the data sources it already handles, including an AIS target under the RES_AIS_DATA mutex. It then takes the InfoLockGuard, clears s_Info.bRetrievingData and logs the line count. The vector charts are never asked about the point, so the panel says nothing of charted objects, ports, tide stations or guide entries. I will call T_NAV_INFO_vAddChartInfo with the raw pPointMM coordinates, not a moved or snapped position. The call goes after the vessel step, only while bGoOn is still true, and before the guard is taken. That way the chart lookup does not run while the info lock is held. I skip the call when T_CHART_bLakeChartOpen() is true, because the lake chart probably lacks these kinds of objects.

The chart step relies on upcalls for the port at the cursor, pilot-book entries, photo search and object descriptions. Those are installed elsewhere, so I need to confirm they are all installed before vFill can run. A test should check three things: chart lines follow the vessel lines, nothing is added when a lake chart is open or bGoOn is false, and the logged count includes the chart lines.